The Qt wave-out device lets the sound server pull queued buffers straight from our own queue as it needs them. That is fragile. When the queue runs dry, the sink goes idle, and buffers written afterwards may not be picked up again, or only late. Whether this happens depends on the backend. Audio that should keep flowing across gaps then stalls, and done-notifications for buffers are delayed or never arrive. I want written buffers to reliably reach the speaker and be handed back once consumed, however long the queue sat empty before.

Today `TSinkFeed` is a sequential read-only `QIODevice` that wraps the queue of `TWaveHeader`s. The `QAudioSink` is started on it in pull mode. `readData` copies from the front header, which honours looping through `playLength`, and calls `finishFront` once a header's bytes are consumed. `bytesAvailable` reports what is queued. Nothing ever tells the sink that new data has arrived: `write()` pushes onto the queue and returns. Once `readData` has returned 0, whether the sink polls the device again is up to the backend. When it drops into idle, it probably waits for a signal this device never sends. That is the stall.

I could emit `readyRead` from `push`, but `push` runs on the caller's thread, while the sink and the device live on `m_thread`. It would also still leave me relying on each backend's idle and resume behaviour. I would rather own the timing. I will start the sink in push mode with `m_sink->start()`, keep the `QIODevice*` it returns, and write into it myself from the sink's thread. The queue loses its `QIODevice` base and becomes a plain locked `TBufferQueue`. Its copy loop becomes `pump(sink, room)`, which writes at most `room` bytes. That is the sink's `bytesFree()`, so nothing goes past the `kSinkBufferMs` buffer.

Pumping needs a driver. Each `write()` queues a pump onto `m_context` through `QMetaObject::invokeMethod` with a queued connection, so the first bytes go out promptly and always on the sink's thread. A `QTimer` on that thread, precise and firing every 10 ms, tops the sink up while anything is queued. The pump stops the timer when the queue is empty and starts it when it is not, so an idle device does not wake up for nothing. Ten milliseconds sits well inside the 50 ms the sink holds, so a late tick should not cause an underrun. The timer is created in the open lambda on the sink thread and connected with `&m_context` as its context. `stopSink` deletes it before the sink is stopped and clears `m_input`. Deleting a null timer on the failed-open path is harmless.

There are edge cases. `sink.write` may take fewer bytes than offered, or none at all. I advance `m_frontPlayed` by what was actually written and return on a result of 0 or less, so nothing is lost or duplicated. `finishFront` is still called once the sink has taken a header's last byte, which matches the old behaviour: the header is returned on handoff, not on audible playback. Looping still works through the modulo on `m_frontPlayed`. A pump queued by `write()` can run after close has torn the sink down, so `pump()` has to return early when `m_sink` is null. Open's failure check changes too. Push mode returns a device rather than entering a state, so I test for a null `m_input` or a sink error, and I return before creating the timer.

The other entry points mostly rename: `reset` calls `returnAll` on `m_queue`, and `close` still refuses with `kWaveErrStillPlaying` while the queue is non-empty. The queue is now a member built from `target` in the constructor rather than allocated on the sink thread, so `reset` and `close` no longer depend on a heap object created in open. I should check that any other users of the old feed are updated.

A test should write one buffer, wait for its done-notification, wait past an idle gap, then write another. The second buffer must come back too. That is the regression. It should also cover a looping buffer returning once after `loops` passes, `reset` returning everything queued, `close` with buffers queued returning `kWaveErrStillPlaying`, and a close straight after a write not crashing on a pending pump.